The platform layer only builds on POSIX. Its WIN.INI profile header always declares its own GetProfileIntA and profile-path helpers, so on Windows it would clash with the system's functions. The header should work in a Windows build too: use the system's WIN.INI there, and keep the file-based profile and the text-parsing rule available elsewhere. Its documentation should say which behaviour applies on which platform.

Today the header unconditionally declares WIN_INI_VARIABLE, GetProfilePath and GetProfileIntA. These emulate the Windows profile by reading an INI file named by MORV_WIN_INI, or else one under $XDG_CONFIG_HOME/morvtransport, falling back to ~/.config. On Windows, windows.h already provides GetProfileIntA. Once the types header pulls in the real Windows API there, a second declaration either conflicts with it or hides the system's one. The other platform headers are being split the same way: types, loader, resources, ticks, windows and the tree control. So here I fence the environment variable, the path function and GetProfileIntA with a !defined(_WIN32) guard. On Windows, callers then get the system call and the user's real WIN.INI.

ProfileIntFromText stays outside the guard. It is pure text parsing with no OS dependency, and keeping it on both platforms lets the same parsing tests run everywhere. Its comment used to say "the same rule", which pointed at a declaration that may now be absent. I reword it to name GetProfileIntA's rule explicitly. The source file that defines GetProfilePath and GetProfileIntA probably needs the same guard, or it needs to be left out of the Windows build. Tests should still check ProfileIntFromText on its own: the default for a missing key, 0 for a non-numeric value, 0 for a negative value.